When a Nota Fiscal fails to import, the report prints only "Problemas na importação da Nota Fiscal!" and gives no reason. An operator who re-runs a file cannot tell a note that is already in the database apart from one with a value that could not be converted. Each of these error lines should say why the record failed. For a duplicate, it should name the protocol the note came in with. The closing summary should also count how many records were already in the database. The import result should expose that count too, so both the CLI and its callers can see it.

Today every failure of the Nota Fiscal insertion produces the same fixed line, "Problemas na importação da Nota Fiscal!", under the "Erros encotrados no registro acima" header. The summary block has only "Registros Processados.:" and "Qtde. Total de Erros..:". The tests count that bare string: six times on the second import in the Importacao test, three times in the OrvaCli run. Duplicates and conversion failures are therefore indistinguishable. Re-running a whole file, which is a normal thing to do after a cancel, fills the report with identical, unexplained errors.

The cause is that the importer probably collapses whatever went wrong in the insert into one generic message. I want to keep that fixed prefix and append a reason sentence, so anyone scanning for the prefix still finds it. For a note already present, the reason is "A nota já está no banco de dados (protocolo N).", where N is the protocol stored with the existing row. That is not necessarily the protocol of the current run, so it probably needs a lookup of the existing note. For a field that could not be converted, as with record 7 carrying "00000000000001," at position 10, the reason is "Um valor do registro não pôde ser convertido." Record-level validation such as the wrong-length "curta" line already has its own message and stays as it is.

Duplicates also deserve their own tally, because they are the harmless kind of error. The result struct gains a count, `existentes`. The summary prints "Já no Banco de Dados..: N" after the error total and before the closing separator. Duplicates still count as errors: on the re-run, `erros` stays at 7 and `importados` at 0, and the CLI exit status stays 2. This adds information without changing the outcome, and the CLI's summary check has to move back one line to cover three lines instead of two. The summary line appears even when the count is nonzero on the first run. The first run holds one duplicate of note 0000000001 already in the database, so it reports 1. I still need to check whether the line should print when the count is zero; the tests here only cover nonzero cases.

On the second run, seven records fail. Five are already in the database under protocol 7. One is the short record. The last is record 7, whose bad value still fails conversion and so is not reported as a duplicate. This probably means conversion must be checked before, or independently of, the existence check, or the ordering has to be decided explicitly. The test should hold that split.

The tests should pin down the exact full lines for both reasons in the first-run report, `existentes` equal to 1 then 5, the "Já no Banco de Dados" line on both runs, and, in the CLI, the three duplicate messages and the new three-line summary tail. The existing checks that nothing is duplicated, that four notes remain, and that no transaction is left open stay unchanged.